The batch-gallery test still depends on `<regex>` to pull each data-url attribute out of the generated page and turn `%26` back into `&`. The project is moving off std::regex: tile-name matching already drops it. This test should get the same links without any regular expressions. It must still check that every link names an existing file.

Right now the test builds an sregex_iterator over the page with the pattern data-url="([^"]*)". It then runs regex_replace on each captured value to turn %26 into &. Each decoded link is checked as a regular file under the output folder and collected. The test only needs three simple operations: find a fixed prefix, read up to the next quote, and replace one three-character escape. So `<regex>` buys nothing here, and the include can go along with the same change in the tile-naming code.

I plan to loop with page.find on the literal `data-url="` and move past it. I then copy characters up to the next `"`. Wherever compare(at, 3, "%26") matches, I emit '&' and skip two extra positions. The outer find resumes from where the inner loop stopped, which is at the closing quote. An empty attribute yields an empty link, just as the regex did. A page with no marks leaves the links vector empty, as before. The assertions stay as they are, so the test still proves that every data-url resolves to a real file.